The report tool's new formula optimisation mode has to print its result. With --json it should print the changed formula's sheet plus what the optimisation changed, such as the cost before and after. Today the single-formula JSON output can hold only the sheet itself.

Today printFormula takes the options, the loaded formula and its path. With options.json it builds the sheet with sheetAsJson and dumps it straight to std::cout, indented by 2 and with invalid UTF-8 replaced. Otherwise it renders the LabPrintPage as text. A mode that changes a formula, like the coming optimise report, has no way to add members of its own to that JSON object. Its only choices would be a second JSON document or copying the dump logic.

I'll give printFormula an extra ordered_json parameter. In the header it defaults to an empty object, so the existing callers keep their output. In JSON mode I keep the sheet in a local, merge the extra members in with update, then dump it with the same settings. Text mode ignores the extra members. Because update overwrites, a key that clashes with a sheet member would replace it, so callers should probably pick new names. A test should check that the default call gives unchanged output and that the extra members come after the sheet's own members.